The file browser shows a volume's entries in whatever order the device reports them. Users cannot sort by name, size or the other columns, and the window does not keep their choice. Listings should be sorted, with folders first and names in natural order, and the chosen column and direction should be remembered. The test helpers that read the window also need to work once the views show a sorted listing.

The main window is getting a sorting proxy, a RomfsSortModel placed over RomfsModel, and both the list view and the icon view will use it. The test helpers in this file assume otherwise. windowModel casts listView's model straight to RomfsModel, and once the views hold the proxy that cast returns null, so every test that goes through it hits the qFatal. I'm adding shownModel, which takes the list view's model as a RomfsSortModel and checks that iconView uses the same instance. If the two views ever held different models, selection and ordering in tests would drift apart without any sign, so the helper fails loudly instead. windowModel then reaches RomfsModel through sourceModel().

Tests need two different things. Some work with source rows, for example when they seed data or look a row up by name. Others act on what the user sees, such as selecting a row or checking the order. shownIndex maps a source row and column into the proxy, so selections land on the correct visible row. shownOrder reads column 0 of the proxy top to bottom, so a test can assert the full order, including folders first and the natural ordering of names like disc10 and Disc2. The sorting tests and the screenshot test depend on that.

The window also gains a status-bar notice. noticeText reads it and returns an empty string while the label is hidden, so tests can check that a notice has disappeared rather than seeing leftover text.